When a conversion fails, the list only marks the row as failed and gives no reason. Users with several files cannot tell why a given file went wrong. Each failed row should show its own failure reason when the user hovers over the file's name.

Right now a failed job probably keeps its failure message on the ConversionJob as `failure`. The row's status cell shows the failed text, and a message box for the failure may be shown. But the name cell carries no tooltip, so once the box is closed the reason for each row is lost. I want the name cell's tooltip to hold exactly `job.failure`. Putting it on the name cell rather than the status cell keeps the reason with the file it belongs to. I still need to check where the table rows are refreshed after a run finishes and set the tooltip there. It should probably also be cleared when a row is requeued, but that needs a look.

To test it, I can force every job to fail by pointing the default output folder at a folder that does not exist, with sameAsSourceFolder turned off, and converting two recordings. For each row the test should check three things, and then one more thing once after the rows. The status is Text(64). The failure string is not empty, so an empty tooltip cannot pass by accident. The name tooltip equals that job's own failure. And the kCannotCreateAvi box was shown.